The recording follower used in tests keeps a copy of every line appended to the log, so the whole recorded file can be compared at the end. On a long or fast recording that copy keeps growing. It should check the file as it arrives and keep only what has not yet shown up.

Today RecordingFollower keeps appending the file form of each log line to m_expected. Tests read that back through expected() and compare it with the whole file. poll() reads the fresh bytes from the file and counts newlines for lag. It never drops anything from m_expected, so the buffer ends up as large as the recording, and the new fast-stream test writes about 1.2 MB. I'll compare each fresh chunk against the front of m_expected as it is read. If m_expected does not start with it, I clear a sticky m_same flag. Then I remove the consumed bytes, clamped with std::min to m_expected's size, so the removal is bounded even when the file holds more than was expected.

expected() then has nothing left to return. I replace it with complete(), which is true when m_same holds and m_expected is empty, meaning nothing is wrong and nothing is missing. Callers of expected() need a look and should move to complete(). The header comment also has to describe comparing as the file arrives.

One edge case: a chunk that runs past m_expected fails startsWith, which correctly marks the file as not matching. A test should pin down that complete() is false for a mismatch, false for a missing tail, and true once the file matches fully.